Notices are currently raised from whatever page the browser pane shows whenever its title is a whole number. That includes pages from other sites, such as an advertisement, a followed link, or a local file. Only pages from the vendor's own site should be able to raise a notice.

Today the notice logic looks only at the page title. If the trimmed title is a whole number, it is treated as a notice, whatever page produced it. Nothing ties that title to where the page came from, so any site the pane ends up on can raise a notice just by putting a number in its title. I want a check on the page's URL: it must have the same origin (scheme, host and port) as hosts.vendor from OnlineHosts. I'll declare IsVendorPage in this header next to ClassifyNoticeLink, which means including online/urls.h here.

I considered comparing string prefixes, since StartsWithNoCase already exists. A prefix check can be fooled by a host that merely extends the vendor's host, and it ignores the port. So the implementation should call SameOrigin from the URL module. While I'm there, ClassifyNoticeLink's hand-written http/https scan can become IsWebAddress, and StartsWithNoCase can go.

The caller that reads notices from titles still needs a look so that it consults this check. Tests should pin down a few cases. The vendor origin itself should pass. A different host, a different port or scheme, and a file page should all be refused. Case differences in scheme and host depend on what SameOrigin does.